A log writer opens its channel before writing and closes it afterwards. Entries reach it in three ways: one at a time, from the log's cache when that is flushed, or as a batch from a write thread's queue. When a write fails, the channel must still be closed, whichever way the entries came, and the next write must open it again and succeed. Today only one of these ways is checked for this. A channel left open after a failure can keep the log from recovering, so all three ways need to be covered.

The existing failingWriterLeavesOthersAndLogUsable test shows that after a failed write the failing writer is closed again (its close count reaches 2) and that later text still arrives. It exercises only one route into the writer. The cached flush through WriteCachedLog and a batch handed to WriteQueue probably each have their own open, write and close sequence. Whether each of them closes on an exception still needs a look, in the same pass as adding the coverage. A route that skips the close would leave the channel open, and the open and close counts would drift apart.

I want one data-driven test with three rows (direct, cached, batch) in place of three near-identical tests, so the shared expectations live in one place. Each row sets the fixture writer to fail on "boom" and delivers that entry its own way. The cached row turns caching on, logs, flushes with WriteCachedLog, then turns caching off so the follow-up write goes direct. The batch row builds a TLogEntryQueue with one entry from NewLogEntry and calls WriteQueue directly. That call should let rtl::EInOutError escape to the caller, so the row expects the throw instead of swallowing it.

After the failure, each row should show exactly one open and one close. Then I clear the failure, log "after", and expect two opens, two closes, and "after" as the last text the writer received. Together these pin down three things: the failing write closed what it opened, nothing was left open to be reused, and the next write reopened the channel normally.